When a wallpaper picture has an alpha channel, such as a 32-bit ARGB PNG, the rendered desktop image can end up with transparent pixels. The desktop should always come out fully opaque, whatever the source format, and the picture's own colours should stay the same after scaling.

The test already checks that a 1-bit PNG and an 8-bit GIF keep their red pixel at (151, 50) once renderWallpaper scales them to 300×150. Nothing covers a source with alpha. The rendering path probably carries the loaded image's format, or a premultiplied/ARGB format, straight into the output. In that case any area the picture does not cover, or any translucent source pixel, stays transparent on the desktop. I want the rendered image to be opaque by construction. That means producing an RGB32-style target, or filling a solid background before drawing. Converting only when the source happens to have alpha is not enough, because letterbox or background areas could still be transparent.

For the test, I take the existing red image, convert it to Format_ARGB32 and save it as alpha.png. I add it as a third case and expect readPictureInfo to report 32 bits per pixel. For every case I assert that the shown image has no alpha channel and that the pixel at (151, 50) stays kRed. I still need to look at renderWallpaper and possibly loadPicture to see where the output format is chosen.